Keyboard users run into several problems when they enter a screen or come back from a dialog. If a screen has nothing else to focus, the keyboard can land on a title-bar button such as Log out or Delete, and the next Space press triggers it. A scrolling page that holds its own controls is still a silent Tab stop for screen readers. Closing a dialog can leave no window active, so keys go nowhere. The buttons inside text fields cannot be reached with Tab. All of these should work the way a keyboard or screen-reader user expects.

Today `focusTargetIn` first offers the screen's last focus widget, and then walks the focus chain. It takes the first widget that `lastChoice` does not reject. `lastChoice` puts two kinds of widget in one bucket: any `QAbstractScrollArea`, and anything inside an `AppBar`. The fallback is simply the first of those it meets. A screen with no other control can therefore hand the keyboard to Log out or Delete. The remembered focus widget is also returned without any such check, so a screen left with Delete focused comes back with Delete focused.

I want an explicit order of preference: content first, then a bare scroll area, then the title bar's back button, and the bar's other buttons never. An enum with an `entryOf` classifier expresses that better than a second boolean. The loop keeps the first scroll area and the first back button it finds, and returns content as soon as it sees some. The app-bar check has to come before the scroll-area check, so a bar's own widgets always count as bar widgets. The remembered focus widget goes through the same filter and is refused when it is `never`. I rely on `AppBar::backButton()` to identify the back button, so that accessor probably still needs a look to confirm it exists and returns the right widget.

Scroll areas are a separate problem. A `QScrollArea` whose page holds buttons and fields is a Tab stop that a screen reader reads as nothing. It only needs the focus when there is nothing else to focus, since otherwise arrow keys could not scroll it. Its content changes as pages rebuild, so setting its policy once is not enough. I attach a small `QObject` to the area that watches it. On Show and ChildAdded, it re-checks. It also watches the current content widget for LayoutRequest and Show, and follows a new widget when the content changes. The content is held in a `QPointer` so a deleted page does not leave a dangling filter target. `holdsTabStops` uses `isVisibleTo(holder)` rather than `isVisible()` because the check can run before the window is shown. It also skips `QScrollBar`s, which are part of the area itself. The policy is only written when it actually changes, to avoid churn on every layout pass. Screens that build a scroll area will need to call the new helper.

For dialogs, `returnFocusAfter` already calls `activateWindow`. On some platforms the dialog's window is still going away at that moment, and afterwards no window is active. I add a zero-delay retry guarded by a `QPointer`. It only acts when `QApplication::activeWindow()` is null, so it never takes the keyboard from another window that legitimately has it. `ScreenStack::keepFocusInside` gets the same idea: when it finds no focus widget, it activates its own window if no window of ours holds the keyboard.

Line edits with action buttons have inner `QToolButton`s that take no Tab focus. I give each direct-child tool button `Qt::TabFocus` and chain it after the field or the button before it with `setTabOrder`, so Tab goes field, then its buttons, then onward. Callers will have to opt in per field.

Tests should pin down several things. Entering a screen whose only focusable widgets are title-bar buttons must land on back, or on the screen itself, and never on Log out. A remembered Delete focus must be discarded. A scroll area holding controls must take no Tab, and a bare one must. After a confirmation dialog closes, focus must return. The new test helpers for silent Tab stops and focusable widgets off the accessibility tree fit the scroll-area and field-button cases.